Two things in the index search window need fixing. When Display cannot start the file opener at all, because it is missing or cannot be launched, the user should get an error box reading "Readerの起動に失敗しました。" with an Abort button. When the opener starts and then reports a problem itself, such as having no program for PDF files, that should stay a status text. Also, closing the window during a long search should stop the read, not wait for every row to load, and the window should close once the read has stopped. No database statement may be left open.

The search window fills its grid in slices. The first screen of a long result appears at once, the rest arrives as it is read, and the window reports busy through `busyChanged` while this happens. Today a close during that time only waits: the existing test calls `form->close()` from the busy handler and expects the window to stay visible until all 3000 rows are in. For a large index that means the user's close does nothing visible until the whole result has loaded. I want a close to stop the read. The window should still stay visible until the read has actually wound down, because the statement on the shared connection must be finished before the form goes away. Otherwise `index.vacuum()` would fail on an open statement.

I will split the long-result test into two runs. The first runs the search to completion without closing. It keeps the existing checks: one model reset, 3000 rows, the "3000" status, two busy signals ending in false, and the Key button enabled again. It also checks that the last row really holds patient 2999 with the upper-cased key "YAMADA", so I know the slices append the right data in order. The second run sets a flag so the busy handler closes the window right away. It then expects `rowsAtEnd` to equal `rowsAtBusy`, meaning no slice was appended after the close. The window must then become invisible, and `vacuum()` must not throw. Equality is the right condition here, not just "fewer than 3000": it says the read stops at the next slice boundary and adds nothing more.

The Display button needs its own handling of opener failure. There are two kinds. The opener program may be missing or unable to start. Or it may start and report a failure itself, for example when no application handles PDF files. The first kind is a real launch failure the user cannot fix from the window, so it gets an error box with the Abort button, "Readerの起動に失敗しました。". The second kind is what the opener tells us once it has run, and I want it to keep going to status panel 1 as the existing Display test does with `shellResultText`.

To test this I will switch the fixture to the real shell and use a broken-opener helper for both the Missing and the Unstartable case. I expect exactly one box each time, with the right text, the Error kind and only the Abort button. The dialogs list is cleared between cases so each case is counted on its own. Then I use `DesktopHandler` with no PDF handler, so the real opener runs and fails. The status text should become `shellResultText(31)` and no box should appear. That run is asynchronous, so I wait with a generous timeout instead of assuming it finishes quickly. Scoped traces name the kind that failed.

Handling the failure at launch and not in the finished-process callback seems right. A process that never started has no exit code to map to a result text, so it cannot share the status-text path. I still need to check how the form launches the opener now and whether the start error is distinguishable there.

On the close side, whatever drives the slices, probably a timer or queued continuation, needs a stop flag checked before each slice. It must finalize the statement and emit busy false before the deferred close goes through. I still need to check that stopping does not reset the model again and that `busyChanged(false)` fires exactly once.